The command-line tool needs three behaviours pinned down. An extra positional argument after source and target in "vergleichen" must be rejected as a usage error, exit code 2 and usage text on stderr, not ignored. In a comparison, a new file inside a directory that exists on both sides must still be listed under its full path and counted in the copy total, while that directory stays unlisted. And an empty source directory must block "synchronisieren" with exit code 3 and the mass-deletion warning even when the target holds only one file.

The CLI tests cover argument parsing, the comparison listing and the guard against mass deletion. Parsing is tested for a forgotten source and for a misplaced "--löschen-erlauben", but nothing says what happens when a third positional argument follows source and target. I want "vergleichen d d/z überzählig" to fail like the other malformed calls: exit 2, empty stdout, stderr starting with "Aufruf:\n". A stray word is probably a mistyped option or a path split by the shell, and running anyway would hide that mistake. If the parser currently drops surplus positionals, it needs a check on their count.

The comparison test only has matched directories whose contents are all matched, so one case is missing: a new file, /gleich/h, inside a directory that needs no work. The listing must show "2 /gleich/h" with its full path and without a "2 /gleich/" line, because the directory itself has no task. It belongs in tree order, after the /neu/ subtree and before /weg/, and the total becomes "3 kopieren / 2 löschen". I am adding it to the existing test so that ordering and summing are checked with the other entries. The escaped-name line and the remaining lines must stay as they are.

The mass-deletion table tests an emptied source only with 200 target files, where the proportional rule would fire anyway. So it cannot tell whether the empty-source check stands on its own. A row with one target file and nothing kept settles that: exit 3, with the text "Das Quellverzeichnis ist leer." followed directly by "Der Lauf würde 1 Dateien". The empty-source warning and the deletion count must both appear, even though one file is far below any proportional threshold. If the implementation ties the empty-source case to a minimum size, that has to go.

The setup also has to match. The loop removes q/leer only when the row has 200 target files and keeps none, so the new row would leave q/leer in place and the source would not be empty. I am relaxing the condition to "behalten == 0", which covers both rows and leaves the others alone, since they all keep files. The tests should then pin down the exit codes, the exact line order of the listing, the summary counts, and the start of the warning text.